The frame-allocation test still traces its frames through a view rebuilt each frame from the global camera, grid and fog that the commands set. It also reads the grid size from those globals when it sizes the pixel frame. The test helpers now hand each test its own view, and scene builders take that view. This test should do the same. Its check must stay unchanged: after the first frame, neither batched nor picture-filled frames allocate, with one or two walk threads.

Right now the test calls reset_trace_scene, builds balls_on_a_floor from the texels, and then runs trace_scene_frame. That helper made a thread-local view from the current camera, grid and fog on every call. The picture part also passes the global grid_width and grid_height to prepare_pixel_frame. The shared helpers no longer provide trace_scene_frame or current_view. Tests now get a value from start_view: an eye at the origin looking along +z, a 256 x 256 grid, block edge 8, and the start-up fog. Builders that set the camera or fog write into the view they are given. So this test has to own a view as well.

The plan is to make a frame_view with start_view before building the scene and pass its address to balls_on_a_floor. The updated helper's signature is cut off in what I have, so I still need to check it. Every frame then goes through trace_frame_blocks(&view). The warm-up frame and the measured frames must read the same view. Otherwise the first-frame sizing would not match the later frames, and the zero-allocation claim would mean nothing. prepare_pixel_frame should take view.grid_width and view.grid_height, both outside and inside the loop, so the picture's size matches what is traced.

I'm keeping one view as a local rather than calling start_view per frame. It is cheap, but one view keeps the frames identical. The assertions stay the same: zero allocations across the two measured frames, for one and two threads, batched and filled. Constructing the view happens before the allocation counter is read, so it does not affect the measurement.